Controls that display images from a Win32 image list (list views, tree views, toolbars and similar) currently have no way to get those images from the platform UI layer. They should be able to ask for a list's image size and count, and get each image as a Qt image. They also need to know when the list has changed, so they can refresh what they draw.

This header already exposes internal GDI helpers to the rest of the platform UI code, such as gdiFromAnsi and gdiToAnsi in platform::ui. Image lists are kept somewhere behind HIMAGELIST handles, but controls that want to draw them have nothing to query. I'm adding a small read-only surface in a second platform::ui block: size, count, image by index, and a generation counter. The generation counter lets a control cache the converted QImages and refetch only when the number changes. The alternative is a callback or change notification from the list, which ties the list to every control that uses it. Images come back as premultiplied ARGB, which probably matches how the controls composite them.

For edge cases: an unknown handle gives 0 or false from every call, and a bad index gives a null QImage. Callers must check these instead of asserting. The image list implementation has to define these functions. Every path that mutates the list (add, replace, remove, set size) needs to bump the generation. Tests should cover the unknown-handle and out-of-range cases. They should also check that the generation changes after each kind of mutation and stays the same when nothing changes.